Two native edit peers disagree about when they read back the caret and selection. The system never reports caret moves, so each peer reads the selection itself, but this one ignores focus gain and the other ignores typed characters. As a result, the control's selection can be stale, and focus entry is not signalled here. Both edits should report the selection after the same set of messages.

Right now `Message` in this peer keeps its own switch of messages that may move the caret. After each one it calls `Default` and, except for a mouse move without `MK_LBUTTON`, calls `ReportSelection`. The other edit peer has a near-copy of that list, and the two have drifted apart. This one lacks `WM_SETFOCUS`, so entering the edit neither reports the selection nor calls `FocusEntered`. The other lacks `WM_CHAR`. `EditSelection` is also duplicated, save for the window it queries. Adding the missing cases to each switch would fix today's gap but leave the drift in place. I'd rather have one shared predicate, used by both peers, that decides whether a message may move the caret, and one shared `EM_GETSEL` reader, so both edits stay in step.

Folding the mouse-button test into the predicate changes one behaviour. A plain mouse move without the left button is no longer answered with `Default` here. It now falls through to `TWin32Peer::Message`, which I should check handles it harmlessly. I also need to confirm that `FocusEntered` is reachable from this class. Tests should cover:
- focusing the edit reports the selection and signals focus entry,
- typing a character reports the moved caret in both peers,
- a left-button drag reports the selection,
- a plain hover does not.